The kept regression for the bug where a configuration read's retry cleared the settings-changed bit on its own, so a front-panel change went unread, is written out as a long literal session in the hand-written list. The benchmark printed a seed for this same failure, and the other benchmark finds are kept as seeds. I want it kept that way too, with a plainer description. The file's opening comment should also stop offering seeds as a kind of session to add, since seeds have their own list further down.

Regressions() builds its list from two sources. The first is hand-written sessions: a description, a config tuple, and a list of steps of Kind::Wait, Kind::SendChannel, Kind::Edit and Kind::PanelChange. The second is a lambda over seeds the benchmark printed. For each seed it calls SessionOfSeed and pushes the pair into kept. The entry for the configuration-read retry bug sits in the first group. Its config carries the seed-like value 837197507u, and it has a long run of waits, edits and two panel changes. The oracle's statement of the front-panel rule is being reworded in its header. It now reads as "a front-panel change to a new value, read before anything else changed it, recorded at the unit". The older wording had an exception for values the program itself had sent or known. A long literal session tuned to the old wording is brittle, and I would rather regenerate this case from its seed so it follows the generator.

So I am dropping the literal session and adding 16061097674565212507u to the seeds list. Its description becomes "a configuration read's retry cleared the settings-changed bit: a change went unread". I could instead re-shrink the session and paste the new literal. But the seeds list already exists for exactly this, and four other benchmark finds live there. Keeping one benchmark find as pasted steps is the odd one out. The short hand-written session above it, with its four steps, stays as it is.

The seed has to be written as a 64-bit unsigned literal, like its neighbours. The lambda runs SessionOfSeed twice per seed, once for .first and once for .second. That is fine as long as it is deterministic, which the other seeds already rely on. The description still has to say what was found, so a failure reported against this entry stays readable.

The opening comment currently says "or a seed the benchmark printed". That now misleads, because seeds go in the lower list under their own comment, so I trim it to speak only of sessions in the printed form. When checking, the test should still fail on this seed when the retry clears the bit alone. The new seed should replay a front-panel change that reaches the re-read window, and the reworded oracle should flag it.